The router's `show ip route` output can list only one static route, and it lists it whenever the three settings hold addresses, even when its next hop lies in no connected network. The table shown can then disagree with the one reachability actually uses. Routers should be able to hold several static routes, kept in the order they were configured. `show ip route` should list exactly the routing table the rest of the simulator computes. That means a static route appears only when it is really usable, and a learned route stays listed when the static one is not.

Today `collect_routes` in the show builder assembles the table itself. It pushes the connected routes from `reachability::connected_routes` and then builds a single static entry in `static_route`. That function reads `ip_route_network`, `ip_route_mask` and `ip_route_nexthop` through a `SettingsColumn` and accepts anything that passes `is_address`. Last come `learned_routes`, with a local `listed` lambda dropping any network and mask already present. So the show command has its own copy of the selection rules. It never checks whether the next hop is reachable, and it ignores any routes beyond the first. Meanwhile `NetworkView::static_routes` now takes the whole configured list through `state::configured_routes`, including the extra `ip_route_more` key. The show output would keep drifting from it.

Rather than teach the local code about multiple routes and next-hop validity, I'll drop it and iterate `reachability::routing_table(view, context.device)`. I expect that to already yield connected, then static in configured order, then learned by network number, with one entry per network per lowest-distance source. I should check that `routing_table` carries `source`, `next_hop` and `interface` on each entry, and that it omits a static route whose next hop sits in no connected network. Connected entries keep the interface name. Static entries print `[1/0] via` plus the next hop. Other sources fall through to the existing distance formatting with `code_of`. `static_route`, `listed` and the `lan_tables.h` include become unnecessary.

The tests should pin down several behaviours. A static route with a next hop in a connected network replaces the RIP entry. The same route with an unreachable next hop (10.9.9.9) leaves the RIP entry listed. A static route over a connected network is hidden by the connected one. It is also worth a case with several configured routes, checking they appear in configured order.